Today the member total can be set only once. The menu item is then disabled, and setting it wipes the drawing's nodes and members. Users should be able to change the total at any time without losing what is drawn. A total below the number of members already drawn should be refused. Deleting a member should lower the total, so a complete drawing stays complete.

Right now memberTotalCommand stores the new total and zeroes nodeCount, membersEntered and fixedSymbolCount. It then calls resizeMembers, which assigns fresh gj records to every slot, and resizeNodes(document, 0). It also disables the MemberTotal menu item, and only startNewProject turns it back on. I can't reuse resizeMembers because it wipes the drawn records. So I'll add a document-level function that refuses, and changes nothing, when the total is below max(membersEntered, 0); a negative total with nothing drawn is refused the same way. Otherwise it shrinks members to the drawn records plus element 0, capped by the current size so a short vector is not misread. It then grows the vector to total+1, which makes every slot beyond the drawn members a fresh record, including stale ones left by a deletion.

The command keeps its own check so it can tell the user how many members are already drawn. It stops touching nodes and no longer toggles the menu item, and its input box defaults to the current total. deleteHovered calls the same function with memberTotal - 1 after lowering membersEntered. Tests should pin down three things: a higher total keeps nodeCount, supportKinds and membersEntered; a too-low total changes nothing; and a deletion lowers the total.